A slow scan's front-to-back sweep of a drive stalls on the disk at every chunk. The decoders read elsewhere on the same drive between chunks, and that throws away the system's read-ahead for the sweep. The sweep should keep its read-ahead so the disk fetches the next chunk while the current one is decoded.

Today every read goes through the one descriptor behind the drive handle, d.handle, and ReadSectors passes it to sys_ReadAt. The system keeps read-ahead per open file. When a decoder follows a reference and reads at some other offset between two sweep chunks, the sequential pattern breaks, and the sweep's next chunk waits on the disk. sys_Prefetch only hints a range and cannot fix this. I'll declare a call that returns a second descriptor on the same file or device, plus a matching close. On the POSIX side I'll reopen through /proc/self/fd, which works even if the path has changed. I'll compare device, inode and rdev to be sure it is the same object, then advise sequential access.

Container images read through their library have no second descriptor to give. In that case, and on any failure, the call returns h itself. The close must then leave it open, so it takes both handles and closes the stream only when it differs from h. ReadSectors needs a variant that takes the handle, and a stream wrapper goes on top of it. A test should check that reads through the stream match ReadSectors, that an image handle comes back unchanged and survives the close, and that errors are still counted on the drive.